The test fixtures are named in two styles. Some describe what is under test, and others take a class name and add "Test" to it: FontconfigGlyphSourceTest, GdiGlyphSourceTest, MissingGlyphTest, ConvertGlyphTest. Test runner output reads "FontconfigGlyphSourceTest.WidthScalesXOnly", which repeats the class name and says "Test" again inside a test report. I want each fixture named for the behaviour or component it covers, as a plural noun phrase such as "FontconfigGlyphs" or "GlyphConversion". That way a test's full name reads as a sentence about the thing being tested. Test bodies and assertions stay exactly as they are.

In this file the fixture is FontconfigGlyphSourceTest. It derives from test::StoreTest and holds one FontconfigGlyphSource member named source. Every TEST_F names that fixture: the closed-contour check, the cell-height and em-height checks, width scaling, bold and italic faces, shearing and emboldening of the math face, space metrics, name substitution, unknown-face fallback, symbol single-byte codes, absurd sizes, and cache equality. The fixture name shows up in every test's full name and in any gtest filter.

The problem is only about naming. The "GlyphSourceTest" suffix repeats the class name and adds "Test", which the gtest output already implies. Test names such as "PositiveHeightIsTheCellHeight" and "FamilyWithoutItalicFaceIsSheared" are already written as statements. Pairing them with a short noun phrase like FontconfigGlyphs makes the full name read naturally: "FontconfigGlyphs.NegativeHeightIsTheEm". I pick "FontconfigGlyphs" over something like "Fontconfig" alone because the glyphs are what is being tested, and the Fontconfig prefix keeps it apart from the GDI source's fixture, which becomes GdiGlyphs to match.

I could instead rename only the fixture class and keep a type alias for the old name, but that leaves two names in use, which is the mess I'm trying to clear up. A plain rename is the honest option. The fixture is local to the anonymous namespace, so nothing outside the file can refer to it. Within the file, the class definition and every TEST_F first argument have to change together, or gtest will fail to compile the test classes it generates. The helper calls (ExpectEveryContourClosed, Query, ExpectAbsurdSizesRefused, ExpectSymbolFaceReachesItsGlyphsThroughSingleByteCodes) take source as an argument and stay untouched. The protected source member also keeps its name, so the test bodies don't change.

The same convention goes across the suite, so the other fixtures move with it. GdiGlyphSourceTest becomes GdiGlyphs, MissingGlyphTest becomes MissingGlyphs, and ConvertGlyphTest becomes GlyphConversion, since that file tests the conversion routine and not a glyph type. Each of those is also a fixture in a file-local scope, so the rename stays inside each file. What still needs checking is anything that matches tests by name from outside the sources: CI filter strings, disabled-test lists, or scripts that pass --gtest_filter with the old prefixes. Any of those would quietly match nothing after the rename, so I'll search the project for the old fixture names before finishing.

One edge case: the Fontconfig and GDI sources probably build on different platforms, so a rename that compiles on one platform proves nothing about the other file. Each file has to be built where it compiles. Test names within a fixture are unchanged, so no two tests can collide under the new fixture name.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and that the same tests run with the same outcomes under the new fixture names, with the count per fixture unchanged, for example fourteen TEST_F cases under FontconfigGlyphs in this file. Listing the tests before and after and comparing the names with the prefix swapped is the simplest way to confirm nothing was dropped.